Setting an envelope's release to 0 cuts the sound off in a single sample. The level jumps from wherever it is straight to silence, and that step is audible as a click. It is worst from full sustain and at high sample rates. Release 0 should still sound like an instant stop. It should reach silence within about a millisecond at every sample rate, fall steadily with no single large step, and end at exactly zero. Any release above 0 should keep its current exponential curve. Segment lengths should also stay accurate at very high sample rates such as 768 kHz.

Today `segmentLength` maps the time knob through a cube to at most `kMaxSegmentSeconds` (20 s) times the rate, all in float. `segmentCoeff` returns 0 whenever the length is not positive. A release of 0, or a NaN or negative value that `clampUnit` turns into 0, therefore gives `releaseCoeff` 0 and `releaseOffset` equal to `-decayCurve`. The recurrence then carries the level from its current value to its floor in one sample. That one-sample drop from a level as high as 1.0 is the click.

I don't want to fix this by giving release 0 a short minimum exponential. An exponential is steepest at its first step, so getting that step below a tone's own slope would need a long tail. A straight line has the gentlest steepest step for a given length. I can also express it in the same recurrence, with coefficient 1 and a constant negative offset of 1/(`kReleaseFadeSeconds`·fs), so `process()` needs no new branch. One millisecond is short enough to still read as "instant" and long enough that the fall is no steeper than a mid-range tone. I apply this only when `releaseLength` is exactly 0.0. Any positive length keeps the exponential that `releaseCache` computes, so the shortest real release does not change shape. The step depends on the rate, so it belongs in `setTimes`, which runs after `prepare` has fixed `sampleRate`.

While I'm here I'll move the lengths and the cache keys to double. At 768 kHz a 20 s segment is over fifteen million samples, close to where a float stops holding whole numbers. A float length fed into the log ratio and compared in `SegmentCache` loses accuracy for no benefit. `segmentLength` now returns double, `segmentCoeff` and `SegmentCache::coeff` take doubles, and the static_casts on the curve values in the offsets go away. This changes the public types of `attackLength`/`releaseLength`, so the existing tests need `EXPECT_DOUBLE_EQ` against double expressions.

There are edge cases to think about. From a lower sustain the linear fall reaches zero sooner, in proportion to the level, and that is fine. The overshoot on the last step has to land exactly on 0.0 and end the Release state. I believe `process()` clamps at the floor and switches state there, but I need to check that it works with an offset of this size and a coefficient of exactly 1. Broken inputs such as NaN release still map to 0 and so now get the fade instead of a step, which is an improvement.

The test should run release 0 at 44.1 kHz and 768 kHz, from sustain 1.0 and 0.3. It should check that every per-sample drop is at most 1000/fs, that the level ends at exactly 0.0, and that the sample count lies between roughly sustain·0.001·fs and ceil(0.001·fs)+1. Finally, it should confirm that a release of 0.01 still yields the exponential `segmentCoeff` value.